When a game plays a movie, the desktop player ends the game with "Unable to use DirectShow" because nothing here can decode movies. The player should play movies, with their sound, so games that use cutscenes can be finished.

This is the desktop entry point. It fills a TPlatformFactories with the display, MIDI (FluidSynth), MP3 (mpg123) and FreeType glyph factories, then hands them to RunPlayer. The shared player code now carries a movie opener in TPlatformFactories and TDevices, and passes it to draw_->movies in OpenAudio. When that opener is empty, a movie ends the game with "Unable to use DirectShow". Since this main never sets it, that is what happens here.

The fix is to set factories.openMovie to a lambda that takes a path and calls platform::OpenFfmpegMovie, following the same pattern as openMp3 and makeGlyphs. I also need to include the movie decoder header. I probably need to check that the build links the FFmpeg libraries. Unlike openMp3, RunPlayer passes openMovie through even in headless mode, so that path should be looked at as well. A test should confirm that a movie plays and that its sound goes through the mixer instead of ending the game.